When a mediation ad answer is served at once from the response cache, the fetcher does not wait for the activation overlay that the same request asked for. The delegate should always get the overlay first and then the ad, whether the answer came from the network or from the cache.

A cached answer can arrive synchronously, inside the call that starts the download. If the fetcher's per-request state (generation_, request_, didAdLoadComplete_ and the related flags) is set after the download starts, that answer sees stale state. Its flags are then cleared behind it, so the ad-versus-overlay ordering breaks. The fix is to set everything before the download begins, which needs only a short comment in fetchFromUsingActivationOverlayURLForRequest. The same reentrancy hits the error path in resourceCompletedLoad: it calls didFailToReceiveAdWithError before reset(), so a slot that starts its next fetch from that callback gets wiped. I move reset() first, as the hand-over path probably already does.

The test clears the cache, fetches a mediation ad once to fill the cache, then fetches again with seq_num=2 and a swipe overlay. It checks that the last two delegate calls are the overlay and then the ad, and that the server saw only one /mads/ad request, which proves the second answer came from the cache. It clears the cache again so later tests are not affected.